A band's settings (frequency index, gain, Q index, shelf Q index, shape and the off flag) are spread as loose fields over the stored parameter record and over the graph's curve points. Code that fits requested filters to bands compares and copies them one field at a time. On curve points, one field holds a band's gain or a filter's type depending on the point, and another holds the shape under a different name. Adding or renaming a band setting means finding every such list by hand. I want a band's settings to move, compare and copy as one unit everywhere, with fitting, undo and flattening behaving exactly as now.

In the fitting code, `Quantise` takes a whole `core::ParamRecord` by value, overwrites its frequency, gain and Q fields from the request, and returns it. `FitFilters` feeds it the current record from the store for each address that has a sorted request. `Store` reads the record for the mode on show. It returns early if six fields match: FreqIndex, Gain, QIndex, ShelfQIndex, Shape and BandOff. Otherwise it edits the record through a lambda that assigns those same six fields, passing `step` only on the first edit by means of `std::exchange`. `ApplyBandFit` copies a whole record for each flattened address and sets Gain to 250. `MeasureDifference` reads `BandOff`, `BandKind` and `QIndex` straight off the curve points.

The weak spot is that the same six fields are listed twice inside `Store` and again in other files, such as the graph editor's push back to the store. A field added later could be compared but never copied, or copied but never compared, and nothing would flag it. On `CurvePoint`, `BandKind` is the record's `Shape` under another name, and `GainOrType` carries gain for EQ points but the filter type for pass filters. That makes it easy to mix them up.

I'll group the six settings into one band value held as a member of both the record and the curve point, and give filter points a separate `FilterType`. Then `Store` compares with `r.band == band` and writes with `target.band = band`. That relies on the band type having an equality over exactly those six fields, probably a defaulted one, and I need to check that it holds no extra member, or the skip rule would change. Copying a whole `ParamRecord` instead, which the present code half invites, won't do: assigning the record inside the edit would also overwrite everything else in it. That is presumably why the field-by-field lambda exists. Narrowing the value passed around to just the band keeps the edit's reach the same.

`Quantise`, the `FittedBand` payload, `FitFilters` and the flattening loop then work on band values read through `.band`. A flattened band keeps its other settings and gets gain 250. In `MeasureDifference`, the peaking test becomes `p.band.Shape == 0`. `Shape` is probably a small unsigned type, so the comparison with 0 and the clamp of `QIndex` behave as before. `graph::BandSection` needs to take the band rather than the whole point.

Other code has to follow: the graph editor's hit testing, Q stepping, dragging and push to the store; the response plot's curve and marker drawing; the slider `showBand` call; and the curve tests, which build points and now set `FilterType` for pass filters. Any code that still reads `GainOrType` for a filter's type needs a look, so that it reads `FilterType` and not the band gain.

Tests should pin down that `Store` makes no edit and records no undo step when every band field matches. A change to any single one of the six fields must trigger an edit. Only the first changed address should carry the undo step. Flattened addresses should end up at gain 250 with frequency, Q, shape and the off flag unchanged. Fitting the same request should produce the same bands and differences as before. Curve evaluation should still match the independent reference for peaking, shelf and filter points.